When duplicates are moved to the Trash, the message only says they can be put back. It says nothing about how much space emptying the Trash will free. A file with several hard-linked names shows up as separate rows, and its space is counted even when another name of it stays on disk. There is also no way to say "keep everything in this folder" that lasts across launches, and no way to tell the app that a group is not really the same so that later searches keep it apart. All of this should be covered by tests.

Right now `FolderModel::filesTrashedMessage` takes only a count and ends with "You can put them back from the Trash." That promises nothing about space. For a hard-linked file it is actively misleading. If one name of the file lives outside the searched folders, or is a hidden name the search skips, moving the visible names frees nothing. The message should carry the freed bytes, formatted by `DisplayFormat::bytes`. When the count is positive and the bytes are zero or less, it should switch to a text saying the space is not freed because other names stay. I'll pin down the exact English plurals for both branches: 30000 bytes reads as "30.0 kB" and 2500000 as "2.5 MB". The existing trash test now has to pass the byte totals it expects, 10000 for the pair and 7000 for the single file.

The hard-link behaviour needs its own data-driven test. I'll build one file under `searched` and one copy of it, then add extra hard links inside the tree, in a sibling `elsewhere` folder, or as a dot-name in the tree. Modification times decide which of the two is kept. The test should assert four things. First, the group has two rows, one per file rather than one per name. Second, the linked row's id plus its `otherNames` equals the full set of non-hidden names inside the tree. Third, exactly one file is marked. Fourth, `dupSelection().bytes` is 30000 only when no name sits outside or hidden.

After `trash`, the checks continue:
- The number of names handed to the trash can equals the expected count.
- `filesTrashed` fires once, carrying that many names.
- The message equals `filesTrashedMessage(1, freeable)`.
- When the linked file was the one marked, none of its non-hidden names inside the tree still exist.

The trash can must be set to really remove files, or the existence check is meaningless.

For reference folders, the model keeps a set next to the folder list. It saves that set under a second settings key whenever the folders are saved, and restores it in `rememberIn`. Tying the saving to `foldersEdited` is simpler than a separate save path, because removing a folder must also drop its reference flag and then save both lists together. `setReference` on a path that is not in the list should change nothing and emit nothing, so the spy should count exactly one `foldersChanged`.

Across a restart, the fixture should confirm that the archive is still a reference folder. The search should then show only the group that spans the inbox and the archive. It should mark the inbox copy and keep the archive copy. Two copies that both sit inside the archive form a group that is not shown at all. Once the archive is removed from the list, a fresh model over the same store should see only the inbox and no reference folders.

For "not the same", the model gets a pair of callbacks: one lists the remembered groups, one remembers a new group by its content keys. The test can back these with a plain vector. Calling `notSame` with an out-of-range index must fail. Calling it on group 0 must store one entry of two keys, remove the group from the results at once, and leave none of its files marked. A rescan must still show just one group, and that group must not be the one set apart.

One small point: the `FolderChooser::Request` initializer in the chooser test is being rewrapped to the formatter's line width. That touch is cosmetic only.